Long operations such as traverse adjustment, input checking and table or text export currently run with no sign of life. On big jobs the window looks frozen, and the user cannot stop work that is safe to abandon. The work should put up a modal progress dialog only once it has run for a while. That dialog should offer a cancel button only when stopping is allowed. Engine and export code must stay testable without Qt.

The progress layer is a global port, with a silent default and a Qt implementation that shows a delayed modal dialog. Work code calls the step, window and cancelled helpers. Engine tests need a way to watch what the window would show without a real dialog. This file already holds a fake message port that installs itself in its constructor and restores the previous one in its destructor. I'm giving it a sibling, a fake progress port built the same way, that records every Begin text, the cancellable flag, every Report permille, the End count and the nesting depth. Tests can then check that nested CProgress scopes begin only once, and that the sub-windows in AdjustHeights never make reports go backwards.

The real poller throttles reports by comparing elapsed time against IntervalMs. The fake returns 0 from IntervalMs, so every poll reaches Report and tests stay deterministic, with no sleeping. To test cancellation, the fake has a stopAtReport count. Report answers false from that report on, where 1 means the first, and 0 or less means never stop. With it a test can pin down that cancellable work stops and reports Cancelled, while non-cancellable work ignores the "stop" and keeps going. Clear resets everything between cases.